Opening a register made by an older version of the program upgrades its schema silently. On a large file, building indexes and search tables takes a long time with no feedback. The clerk should see what step is running and how far along it is. If the upgrade is interrupted or fails partway, the file should stay exactly as it was.

Right now the upgrade runs inside open() on the caller's QSqlDatabase connection. It works statement by statement, and hasAddedColumn checks through QSqlQuery whether an ALTER TABLE step is already done. Nothing reports progress, so the GUI freezes during the heavy steps, such as building indexes, filling the name tables and ANALYZE. I'll add a static callback to the Database header. It is called on the thread that called open(), once before each step counting from 0, and once more with step equal to steps when the work is done. A current file never triggers it. The steps will run on a thread and a raw sqlite3 connection of their own, inside one transaction, while the calling thread runs an event loop so a dialog can repaint. Because the file stays as it was until the final commit, a killed process leaves the old file.

I'll also merge every ANALYZE into one at the end, since a single ANALYZE gives the same statistics. Startup needs a dialog with no cancel button. Tests should check three things. Each older version (1, 3, 4) must end up with the same schema as a new file. A failure partway must leave the old file unchanged. A process killed mid-upgrade must also leave the old file unchanged.